The copyIntersection tests build their "vector class the library does not know" as a hand-written class. That class is fixed at two dimensions, float32, and four values, and it overrides the whole DataVector interface by hand. Because of this, the tests cannot check the path where both vectors have the same dimension count and data type but the count is outside the supported range of 1 to 4. Tests elsewhere in the suite keep their own copies of similar helpers. I want foreign vectors of any type and shape to be easy to make. I also want a test that pins down kErrUnsupportedDimensionCount for counts 0 and 5.

Today the test file declares its own ForeignVector inside an anonymous namespace. It derives from DataVectorND<2>, reports a kFloat32 scalar type, and holds four floats that start at 7. Every virtual is stubbed: clone returns null, swap returns kErrSwapTypeMismatch, and the resize functions return kErrNotSupported. ChecksInOrder uses it to confirm that copyIntersection returns kErrVectorClassMismatch in both argument orders and even when the same vector is on both sides. It also checks that neither side's values change.

That class has a hard-wired shape, so it cannot reach the earlier check for dimension counts the library does not support. The check only fires when the counts and types are equal and the count falls outside 1 to 4. A DataVectorND<N> with a fixed N cannot express a count of 0 or 5. A library-made vector probably cannot have such a count either. So the only way to cover that branch is a foreign vector whose shape is chosen at runtime.

I plan to move this into a shared test-support header as zorvtest::ForeignDataVector. It takes a DataType and a list of dimensions, and its values<T>() accessor returns typed storage. The other suites are already moving to shared helpers such as allElementTypes and the Bytes and IOBuffer helpers, so this fits that direction. Extending the local class with a template parameter would still leave count 0 awkward, and it would keep the duplication. One general class beats several stubs that each cover a single case.

The existing assertions need small edits. The values are filled with 7 through values<float>() rather than a member initializer, and the check that the target stays unchanged reads through the same accessor. The new loop builds two foreign vectors, a and b, for n in 0 and 5. Each uses float32 with n dimensions of size 1, and the test expects kErrUnsupportedDimensionCount with n streamed into the failure message. Using two separate objects keeps this case apart from the same-vector case.

The edge that matters is order. These vectors are foreign classes, so if the class cast ran before the count check, the result would be kErrVectorClassMismatch. The test therefore pins down that the count check comes first, which fits the test name ChecksInOrder. I still need to confirm that the shared class handles an empty dimension list cleanly, because n = 0 means a zero-dimensional vector. I also need to check that its getNumDimensions reports n and that its data size works out for each count.